Numeric entry boxes on panels quietly change what the user types. Because the box checks every keystroke, characters it dislikes are dropped, so "300" typed into a field limited to 247 ends up as "30", and that can be written to the device without anyone noticing. A readback from the device can also overwrite a number that is only half typed. A number box should show exactly what was typed. Enter should either take the value or refuse it with a message that says what the field accepts. On a refusal nothing is written and the box shows the current value again.

Today every editable numeric control is a QDoubleSpinBox. It has keyboard tracking off, its decimals follow the control's type and precision, and its range comes from the control's min/max or else from typeRange. Changes reach the model through valueChanged, which is turned into a typed value by typedNumber. Enter is caught in eventFilter: it calls interpretText under a signal blocker and then userEnter. commitPendingEdits does the same interpretText dance. syncValue widens the spin box range whenever the model holds a value outside it.

The root of the problem is the spin box's built-in validation. It filters keystrokes against the range, so the text the user sees is not the text the user typed. interpretText then commits whatever survived, which can be a different number with no warning. A second problem is that syncValue writes the model's value into the widget on every readback, even while the user is typing.

I could tighten the spin box by subclassing it or by replacing its validator. But any validator rejects characters as they are typed, so I would still be fighting Qt over what the box shows. I would rather use a plain QLineEdit with no validator and no spin arrows, right-aligned, with a minimum and maximum width. All checking moves to the moment of Enter. I will put that check in a free function, ParseNumberEntry, so it can be tested without widgets. It accepts an optional leading '-', digits, and for a fractional type one '.' that has digits after it. It refuses an empty string, a bare sign, a trailing point, spaces, letters and separators. It parses in the C locale, checks the value is finite and within the range from min/max or typeRange, and returns a long long for whole types or a float-rounded double for Float. When it refuses, it writes a sentence into `why` naming the field, what it takes, and rangeText bounds, and adds that nothing was changed.

In the view, returnPressed goes to numberEntered. On a refusal it clears the modified flag, resyncs from the model and raises a "Warning" popup through a presenter that the view now holds. It can be null, and then the refusal is silent. On success it calls userEnter. editingFinished also fires on Enter while the box still has focus, so it calls numberLeft only when the focus has really gone. numberLeft takes a valid, changed entry and otherwise puts the model's value back. commitPendingEdits reuses numberLeft. The eventFilter key handling and typedNumber are no longer needed, and the QDoubleSpinBox include goes.

For half-typed text, syncValue skips any editable QLineEdit whose isModified flag is set. The model still takes the device value, and the box shows it once editing ends without a commit. For this to work, every path that commits or abandons an edit must clear the flag, including returnPressed and editingFinished on string fields. Otherwise those fields would stay frozen after the first edit. syncValue also sets the text only when it differs, so it does not disturb the cursor. The ChoiceButtons update also passes the raw value to setCurrent, and that signature needs checking. The model side still validates through acceptsUserValue, so a whole-number control keeps rejecting fractions there too.

Tests should check that SLAVE_ADDRESS is a writable QLineEdit with no validator, showing "1". Typing "17" should raise no calls until Enter, and then exactly VAL_CHANGED followed by COMMIT. Enter on an unchanged value should commit only. Out-of-range and malformed input such as "300", "1.5" in a whole field, "-", "1." and non-ASCII digits should give no value and should not write. A double-click on the box should still raise one double-click event.